The polar drawing calls overload the frame geometry. They pass centre and radius as three loose ints, and a radius of zero or less secretly means "redraw at the stored frame". Redraw sites such as the editor's field refresh end up passing magic `0, 0, 0` arguments, so it is easy to pass the wrong thing. Store-and-draw and redraw-at-stored should be distinct calls, and the geometry should be passed as a whole frame.

At present DrawHorizontalFrame, DrawVerticalFrame, DrawConeCut, DrawVerticalCut, DrawAzimuthView and DrawElevationView each take cx, cy and r. Inside the shared DrawFrame, r >= 1 overwrites the stored PolarFrame, and otherwise the stored one is reused. A stored radius below 1 draws nothing. The caller in RedrawAfterField only wants the stored geometry, so it writes zeros, and the meaning of those zeros depends on that sentinel convention. Callers that do have a frame already hold a PolarFrame, yet they unpack it into f.cx, f.cy and f.r.

I will give each of these functions two overloads. One takes a const PolarFrame&, stores it via StoreFrame and delegates. The other takes no frame and draws at the stored geometry. This keeps a single drawing path per view. A trailing optional argument would be the other option, but two overloads make the intent readable at every call site. DrawFrame no longer stores anything. It keeps the early return when stored.r < 1, so a redraw before any full drawing still draws nothing. The readout and mouse-tracking entry points that only recorded geometry also become setters taking frames.

This redraw site just drops the zeros. Every other caller needs the same update, but the scale-mode arithmetic stays as it is. A test should check that a redraw before any stored frame is a no-op and that a stored frame is reused exactly.